The voice announcer trusts the sound files too much. A WAV header that claims an absurd format, such as thousands of channels at gigahertz rates, can pass the format checks because the byte-rate product wraps around. A snippet path that is a FIFO, a device or a huge file gets read or waited on. A data size that is not a whole number of frames is still loaded, and appending can push the header's sizes past 32 bits. When the mixer volume cannot be read, boosting may later "restore" a volume of 0.

Such inputs should be refused or left alone, and a broken sound set should be reported once instead of silently failing.

Today CheckHeader checks the RIFF, WAVE and fmt ids and rejects zero channels, a zero rate and bit depths other than 8 or 16. It then compares the block align and byte rate with products computed in 32-bit unsigned arithmetic. A header with 65535 channels at 4294967295 Hz makes `wav.SampleRate() * blockAlign` wrap to a value that can equal the stored byte rate, so it passes. FrameBytes then multiplies frame counts by that channel count, which lets AppendSilence produce enormous buffers. Nothing bounds channels or rate at all.

I want to split the format part out of CheckHeader into a CheckFormat that does every product in 64 bits. It will also cap channels at 8 and the rate at 384 kHz as header constants, and return wavOther beyond them. CheckHeader keeps its own ids and the "data right after the header" rule. BlockBytes returns 0 for an unusable format, so FrameBytes, and through it AppendSilence and MakeSilence, produce nothing rather than garbage. I also want a SizesHold check so that AppendWav refuses when the RIFF or data size would exceed the 32-bit maximum, leaving the target unchanged. I prefer bounding to real recordings over merely widening the arithmetic, because even a non-wrapping 65535-channel format is not something a sound set can contain.

File access has to change too. The current ifstream-based ReadHeaderFrom happily opens a FIFO or device. I'll read only regular files, opened without waiting, and cap them at 32 MiB. Anything else gets code 2, probably wavMissing, though that needs a check. LoadWav should return 100 when the data size is not a multiple of the block size and 102 when the file is short, and leave Data empty on any failure.

On the mixer side, MasterVolume's 0 for "unknown" is ambiguous. I'll add a ReadMasterVolume returning std::optional<int>. TWavy::EndPhrase then saves a volume and boosts only when one was actually read (or a boost is already active). RestoreVolume treats an unreadable volume as "changed by someone" and leaves it. EndPhrase also skips playback when 0.wav had no usable format, and BeginPhrase prints a one-time notice unless the set is simply missing. Tests should pin the wrapping 65535-channel case, 9 channels, 384001 Hz and the accepted 8 channels at 384 kHz, including the silence lengths. They should also cover an odd-sized 16-bit data chunk, and a FIFO, a device and an oversized file all giving code 2.